The main window gives no at-a-glance view of how the server is doing. To know how many clients are connected, how many were served or refused, or how long it has been up, you have to read through the console log. I want one status row directly under the console pane showing those counters against the connection limit, refreshed about once a second. The tray icon's tooltip should show "Gatewarden" with the same line beneath it, so the state is visible while the window is hidden.

The window today has the console pane, txtDebug, and nothing below it that summarises the server. The counters probably already exist somewhere, or come with the new per-address cap work: the settings dialog gains a "Max. Per Address" field and LoadCfg gains a maxperaddress key. Refusals are likely to become more common because of that cap, so "refused" belongs on screen next to "connected" and "served". The line reads like "3 of 50 connected · 1,204 served · 7 refused · up 2 h 14 min". It contains UTF-8 middle dots, so the window has to build its label text with fromUtf8, not treat the string as Latin-1.

The window should not format the counters itself. It will ask for a ready-made line through a hook, a StatusLine callback on a Hooks struct passed to the frmMain constructor. That keeps the window test free of a running server and keeps the formatting next to the counters. For updates I'll use a one-second timer rather than pushing text on every connection event. Connection events can come in bursts, and a timer caps the cost at one query per second. The uptime also needs a tick anyway. The tray tooltip is refreshed from the same tick, so it never disagrees with the label.

The test should check several things. The label shows the hooked text, and the tooltip is "Gatewarden\n" followed by that text. The label sits at or below the bottom of the pane, stays within the window's height, and is visible. Once the hook's text changes, the new text reaches both the label and the tooltip. Over a measured stretch of time, the hook is called no more than the elapsed whole seconds plus one, which pins the refresh rate without depending on exact timing.